When a movie is moved into the photo library across file systems, the library copies it and then removes the source. If the process dies after the copy gets its library name but before the source is removed, the next save of that same file adds it a second time, so the user gets a duplicate. A move should never be repeated: the movie should end up in the library exactly once. Tests need a way to kill a save at each step of its commit to prove this.

Today a save writes a movie's copy under a hidden ".Bivista-saving-…" name, renames it into the library, and unlinks the source once the block has committed. Leftover hidden files are swept at the next start. That sweep covers a kill before the naming, but not one between the naming and the unlink. At that point the copy is a real library asset and the source still sits in its temporary folder, so a retry moves it in again. The library needs a record that outlives the process and links the source to the copy. Before the copy is named I will write a hidden ".Bivista-moving-…" note, flushed to disk, that identifies both files by device, inode, size and change time. I will remove it only after the source is gone. Matching by identity rather than by path guards against a different file that was later put at the same path. On a later move of that source, the commit probably looks the note up, treats the existing copy as the asset and just unlinks the source. A note whose copy was never named, or whose source is gone or changed, gets swept with the rest.

To prove this, the header gets a step hook that runs on the queue, like the rename hook, with the steps moving, copied, named and sourceRemoved. The tests kill a helper process at each step, in move and copy modes, using more than one copy buffer's worth of data. They then check that the next start leaves the movie in the library exactly once, whole, with nothing hidden left behind. Rollback also has to change: on failure the note goes before its copy, and a copy made by an earlier change is left alone.